Some test sources no longer match the project's formatting. Several lines run past the width the rest of the code keeps to: long string literals, test-case tables, a chained `find` inside an `EXPECT_NE`, shell command strings, and a comment paragraph with one very long line. The `<gtest/gtest.h>` include also sits in its own group, apart from the standard headers. I want these tests reformatted to the project's style, so a formatter check passes and later edits do not drag in unrelated reflow. Nothing the tests check, and no string they compare against, should change.

Right now the used-paths test opens with `kOpen` written as two adjacent literals that start on the declaration line. The case table has entries whose body expressions push the line too far, so their trailing `false` or `true` wraps onto a line of its own. The run test passes the expected message into `find` in a way that overruns the width. In the loops tests, the `rsvg-convert` command string, the `loops.push_back` calls that build the flat and round curves, and the comment above `AClosedLoopDrawsAtLeastTheInkOfItsOpenInput` all reach past the limit. That comment has one line much longer than the rest. Both files also keep gtest in a block of its own, set apart by a blank line. The probable cause is that these lines were written or edited without the formatter being run, or under different settings.

The fix is to reformat, not to rewrite. Where a case entry is too long, I break after its name, so the body and the expected flag sit together on the next line. A long initializer moves to a new line after the `=`. The `find` call breaks at the member access. I merge gtest into the block of standard headers and drop the blank line that set it apart. That is probably what the include-sorting settings produce. I could shorten the test names or split the literals differently, but that would change identifiers or the meaning of the text. A pure layout change keeps the history easy to read.

The main risk is string content. Adjacent literals join into one string at compile time, so I can move the break between them. The space before the closing quote in "draws it again " has to stay, or the expected message changes and the search fails. The same applies to `kOpen`, where the space after the xlink namespace separates the attributes. Comment reflow must keep every word and only move the line breaks.

No new test is needed. Every existing test should pass exactly as before, since the checked strings, case bodies and expectations stay the same. Running the formatter over these files afterwards should leave nothing to change. Other test files probably need the same pass and still need a look.